Painting locations over a wide map is slow when the view scrolls. Whenever the location overlay has to be redrawn, whether because the painted area moved outside what was last drawn or because a setting changed, the whole map bitmap is copied, even if only a thin strip is being painted. A map with no locations at all still gets a full private copy made of it. The cost of a redraw should scale with the area being painted, not with the map. With no places, or nothing to paint, the map should be shown as it is. The result must look exactly like drawing every location directly.

At present TLocationLayer::Compose keeps FLayer as a full-size copy of the map with the locations drawn on it. It assigns the whole map into FLayer when the map changes or the layer is empty. It does so again whenever the key differs or the wanted rectangle is not inside FPart, and then draws the locations clipped to that rectangle. Scrolling a wide map strip by strip therefore copies the entire map on every strip, because each new strip falls outside the last FPart. The only early exit that skips the layer is when the locations flag is off or there is no location list. An empty list still builds the full copy.

I will make the layer only as large as the part being painted. Compose will return the bitmap together with the offset it belongs at. That offset is the map at the origin when there is nothing to overlay: the flag is off, the list is missing or has no entries, or the intersection of the part with the map is empty. Otherwise it is FLayer at FPart's top-left corner. A separate Renew step does the rebuild. It gives FLayer the map's pixel format and the wanted size, and sets the window origin to the wanted corner, so that drawing the map at 0,0 copies only that part and DrawLocations keeps working in map coordinates. It also counts the copied pixels so the cost can be checked. The explicit clip rectangle is no longer needed because the bitmap bounds clip the drawing. The separate mapChanged path also goes away, since MapChanges and Map are already in the key. An alternative would be to keep the full-size layer and copy only the dirty rectangle into it. That still keeps a map-sized buffer and still needs a full copy whenever the map changes, so a part-sized layer is simpler.

Every caller of Compose changes because the return type changes. The paint code has to draw the returned bitmap at the given offset instead of at the origin, and that still needs a look. The labels are measured on FLayer's canvas before any renewal, which may happen while the bitmap is still empty. I should check that font metrics work there, and that resizing keeps the assigned font. A rectangle contained in FPart reuses the layer. One that reaches outside it renews at exactly the size of the intersection.

The test should paint strips with no places and expect zero renewals and zero pixels copied. It should then add labelled places, paint a large area and expect exactly that many pixels copied. Each following strip should cost exactly its own width times its height. Finally, the assembled target should match a direct paint of all locations pixel for pixel.